The side menu, the help screen, the dB chart page and the store hook have no tests. There is also a real bug: after the user opens Help from the menu and then picks an analyser mode, the analyser comes back without the navigation controller that held it. The current-input bar then has nothing to push the profile list onto. The help screen is also only created when a help storyboard happens to exist. I want the analyser always restored inside its own navigation controller, the help screen always made at launch, and this whole area covered by tests so it stays put.

Right now the delegate creates the help screen only when `UIStoryboard::hasStoryboardNamed("HelpVC")` is true. The comment says this is because the side menu was not in the build yet. The side menu is in the build now, and the container puts the help screen in front, so the guard only hides a failure. I'll instantiate the help screen unconditionally at launch, once, and leave its view unloaded until it is first shown. A test can check exactly that: `help()` exists and `isViewLoaded()` is false right after launch.

The bug follows from how the menu swaps front controllers. Help replaces the front controller with the help screen. When a mode entry brings the analyser back, the container needs the navigation controller the storyboard wrapped it in, not the bare analyser. Otherwise `screen()->navigationController()` is empty and the input bar's push has nowhere to go. The obvious fix the code suggests is to wrap the analyser in a fresh navigation controller on the way back. That breaks identity, though, because the profile list would land on a different stack from the one the storyboard built. Instead, when the analyser is registered with the delegate, I'll also remember its current navigation controller, and the menu can put that same object back. The test asserts that `frontViewController()` equals the original `nav`, and that `nav->topViewController()` is still the analyser. The profile-list tests get a matching case: after a trip through Help and back, the list is pushed on the analyser's own navigation controller.

The new test file sets out the menu's contract. The storyboard builds a side-menu root with the analyser's hidden-bar navigation controller in front, the entries panel on the right, and no rear controller. The menu button at the top right opens and closes the panel, with the saved mode's entry selected. The entries sit within the 260 points the front view uncovers. Help keeps the stored mode and stops showing the analyser, and it records a "/Help/" trace. The help screen's own menu button reopens the panel. Tapping the already selected entry still switches, traces again, and does the full push: the panel goes to PositionRightMost first, then closes. A panel loaded with no stored mode, or an unknown one, falls back to Spectrograph.

The pages need edge cases too. The help page loads "help.html" on a clear, non-opaque background. The feedback button stays hidden, and the rounded "Rate Us" button with corner radius 14 does nothing. The dB chart page is presented fresh on each tap, uses request cache policy 4 with a 30-second timeout, and closes back to the analyser. A bundle whose strings name a missing page should leave the web view empty and log "UIWebView: cannot load missing.html". A page with binary junk still renders something.

The store has no backing class on this platform, so `isAvailable()` is false and showing it logs nothing. If I register the SKStoreProductViewController class name, the answer becomes yes. The delegate also needs a store operation that sets the product id and calls the show method, and it must present nothing.

A few other places change with this. The screenshot tour taps through the menu and Help, so its defaults snapshot must also save and restore the events-stack key; otherwise the tour's taps would land in the user's trace. I'll extend the X11 window test to look for the round buttons' ring and light text, so the rendered menu is checked as well. The new tests run on the manual clock, stepping until `queuedAnimationCount()` drains, so the tests stay deterministic.